When a program changes a control's text while it runs, screen readers and other assistive tools are not told, so a user relying on them keeps hearing the old text. Changed control text should be announced to accessibility clients as soon as it changes.

Today SetControlText compares the window's current text with the new one and, if they differ, only calls ForgetPreparedPage for the form before calling win::SetWindowText. Nothing tells an accessibility client that the name of the control has changed. Our own label windows draw their text themselves, so a client probably has no reliable signal of its own. The comparison already exists, so I keep its result in a local `changed` and reuse it. It still drops the prepared page, and after the text is set it now also looks up the control's instance with FindControl and calls NoteTextChanged from the accessible-object header. That header also supplies AnswerGetObject and AnnounceFormShown for the other parts of this work.

The notice has to come after the text is set, so a client reading the name gets the new value. Setting the same text again raises no event, which keeps a program that rewrites text in a loop from flooding the reader. If FindControl finds no instance, I skip the notice. A test should check three things. A real change raises exactly one notice. Setting identical text raises none. The notice fires only after GetControlText already returns the new text.